When the place list file is edited by hand while the program runs and then read again, the damage message misses some newly broken lines. Today a damaged line is told only if its text has not been seen yet this run. So a second copy of an already-reported bad line goes unreported, and so does a line broken into the same text as one the user has since fixed. Each damaged line that is new since the previous reading should be reported by its own line number. Lines that merely shifted because records were added or removed around them, including by an Append's re-sort, should not be reported again.

Right now LoadPlaceList keeps the damaged lines that were not yet seen this run, and TellPlaceListDamage reports them. A reload of the same lines adds nothing. The memory is really a set of texts kept for the whole run. Once "Haifa" with "fifty" for its height has been told, that text is known forever. A copy pasted in elsewhere never counts as new. Neither does another line the user later breaks into that same text after mending the first one. The user then has a broken line sitting in the file with no word about it.

The fix is to compare each reading with the reading before it, not with everything seen in the run. A plain per-text count is not enough. Take lines 3 and 5 holding the same bad text. If line 3 is mended and line 7 is broken into that text, the count stays at two, yet line 7 is the new one. So I need to line up the old and new sequences by their surroundings, probably with a diff over the lines' texts. A damaged line that finds a partner in the old reading is only moved. One without a partner is new. Keeping hashes of texts rather than the texts themselves keeps the remembered reading small. Each run draws its own key for those hashes, so the values differ from run to run. The header comment on LoadPlaceList has to say "new since the last reading" in place of "not yet seen this run".

The alignment decides which copy counts as new. If a copy is inserted before the two existing ones, the first line, line 2, is the one to tell. If it is inserted after them, it is line 7. If it sits beside another copy, it is line 4. If records are removed and others added before and beside the damaged lines, nothing is told, because those lines only moved. Identical damaged lines must still each be counted and named, which the existing test on identical lines covers. I am tightening its check from a prefix match to the exact text, message opening plus "line 1: Type mismatch". To share that opening, the string moves out of one test into a file-level constant.

PlacesController::append needs care. It reads the file with ReadPlaceListFile, inserts the new record, re-sorts and writes, and the re-sort is followed by a reload. The reload would then compare against the reading from before the user's hand edits. The re-sort also shuffles records around the damaged line, so the diff could mistake an old line for a new one. Before the re-sort, append should note the damaged lines as it found them, so the later reload lines up against the file as the user left it.

For tests in this file, I will loop over the cases above. Each case loads the two-copy list as a new run, clears the first message, writes the changed list, reloads, and expects exactly one message per listed line number, or none. I will also check that two fresh ProgramState values draw different hash keys. An Append fixture test adds a record by hand before a damaged line that has already been told, then appends "Safed". It expects only the two questions. It also checks that the empty name stays at index 6 with "Safed" at index 5.

Elsewhere, an end-to-end test restarts with lines 3 and 5 damaged, edits the list between demonstrations, and expects line 2 and then line 10 to be told, with nothing on an unchanged list. Its helper OneDamagedLine now takes the reason. A memory helper that reports held bytes probably serves to check that the remembered reading stays cheap.